The benchmark program only knows how to work on a local database file. Given a path, it makes the bench data from the template if needed, then times each step against a plain SQLite scan of the same file as a yardstick. Now that the store can live on a server, I want to point the benchmark at a server URI and measure that database. If the server database is empty, the benchmark should give it the schema, tell me to load the rows and run again, and then stop. It should never try to treat the URI as a file.

Today main takes argv[1], or bench-large.idb, and hands it to ensureBenchData with the template file. Later it opens a second QSQLITE connection named "yardstick" on the same path. That second connection gives the raw scan printed under each step. Both assume the path is a file. A server URI would make ensureBenchData try to build a file by that name, and the yardstick connection would open a SQLite file that has nothing to do with the server.

So I first ask DatabaseName::isServer about the path. For a server, I try Database().open(path). If that fails, I treat the database as empty and call Database::initServer to lay down the schema. On error I print the message and exit with 1. On success I print a short note naming the database through DatabaseName::display, then exit 0. The rows come from elsewhere, for example `kotrina copy` of the bench file. Generating them here would duplicate that copy path. File paths keep going through ensureBenchData exactly as before.

The yardstick is a SQLite query by nature and cannot compare with a server. I skip building it when server is true, and I fold !server into withYardstick so the scan lambda returns early. only.isEmpty() already covers the case where one part is run alone. The schema step relies on NameIndex producing server indexes, which the related changes now supply.

A check should confirm three things. An empty server run creates the schema and exits 0. A second run measures without any yardstick output. A file path still behaves exactly as before.